The row-copy code reaches into the editor's undo state and directly reads, clears and reassigns the cut-row list pointer. The copy path and the copy-keeping-text path each handle ownership of that list in their own way, which makes the lifetime of the list hard to follow and easy to get wrong. These functions should go through the same ownership operations the rest of the undo code uses. Their behaviour, including how the previous list is restored when copying fails, should stay exactly as it is today.

Today CopyCountedRowsToText calls NewCutRowList only to check for null, then writes rows through instance->undo.cutRowList[++k]. CopySelectedRowsKeepingText detaches the current list by copying the pointer into a local and nulling the field. On failure it calls ForgetCutRowList and then assigns the saved pointer back into the field. So both functions know the layout of the undo struct and duplicate pointer-swapping logic, which is what I want to get rid of.

In the counted copy I keep the pointer that NewCutRowList returns and fill that instead of re-reading the field. The row loop stays as it is. It writes from index 1 up to count, because k is pre-incremented and stops once k reaches count. That presumably relies on NewCutRowList reserving a slot ahead of the rows, which I am not changing. For the keeping-text path I want a take operation that hands back the current list and leaves the field empty. I also want a restore operation that drops whatever list is there and installs the saved one, so it forgets and then reassigns exactly as the current code does. I'm not just exposing a setter, because restore has to free the half-built list first, and putting that in one place is the point. If the helpers do not exist yet, I add them next to ForgetCutRowList and NewCutRowList, and other callers that touch cutRowList directly probably deserve a look too.

The edge cases that matter are both failure exits. If count exceeds kMaxCopiedRows, or allocation fails, the old list must come back intact. On success the kept list is released with PoolFree, as now. A test should select rows, make the copy fail, and check that the previous cut-row list is unchanged. It should also check that a successful copy records the selected row numbers in order.